Repainting the layout designer's canvas gets slow when a layout holds large photographs. With a big picture object and a big background, every repaint seems to redo the expensive work of decoding and scaling the images. That happens while a selection frame is dragged or text is typed, in both SELECT and TEXT mode, so the designer feels sluggish. Repaints should reuse pictures that are already composed. We also want a repeatable measurement of repaint cost in both modes, so that a regression shows up.

The fix is meant to make the canvas compose a picture once and reuse it on later paints, instead of loading and scaling it on every paint event. Before changing the painting code I want a benchmark in this suite that measures exactly that path. Otherwise I can't see the improvement or guard against losing it. The existing benchmarks here time saving in the designer, not repainting, so a new one belongs next to them.

The benchmark needs inputs that make per-paint work expensive. I'll generate a 3000×2000 RGB32 image with a varied pattern, so the encoders can't shrink it to nothing. I'll save it through image::save into an assets folder as a BMP and as a JPEG, which should probably exercise two decode paths. The layout record gets a plain picture in the first slot, placed at a 300×200 box, so it is scaled down heavily. It gets an 800×250 background in the second slot, and then goes through writeLayoutRecord. Then a TICKETS instance opens it, using a QuietHost so no dialogs get in the way.

The benchmark takes one argument. With 0 the designer stays in its default mode, which the comment names as SELECT. With 1 it calls EDITFORM first, which probably puts the canvas into TEXT mode. Those are the two situations where users drag or type over large pictures. Each iteration calls update() on canvasWidget() and then grab(), so a full paint really happens, and DoNotOptimize keeps the result alive. The results are reported in milliseconds. One point to keep in mind: a grab after the first one should hit whatever cache the fix adds. The timing then mostly reflects reuse, and the one-time compose cost falls largely in the first iteration. The TICKETS instance is deleted at the end, as in the other benchmarks.